Watch mode writes all of its log messages in English only, whatever interface language the user has chosen. This covers the on/off notices, the "Watching"/"Cannot watch" lines and the per-cycle result line. Every other part of the program's log follows the selected language, so these lines look out of place and cannot be translated. These messages should go through the program's normal translation so that translators can supply them. The file name and the timing should still be shown as they are now.

WatchMode hands literal English strings to host_.LogLine. For most messages that is easy to fix: translate the fixed phrase through the TextService and append the file name afterwards. The per-cycle line in RunCycle is harder. It is built with snprintf, which drops an outcome word ("load failed", "downloaded", "download failed") into a format string, and "Watch: " is then glued on in front. Translating the fragments one by one would give translators half-phrases with no context. Translating the whole formatted line would never match a catalog entry, because the timing changes every run.

So I am keeping three whole phrases in a small table: "Watch: load failed in ", "Watch: download failed in " and "Watch: downloaded in ". I pick one by index, 0, 1 or 2. DownloadActive is only called when ReloadWatchedFile succeeds, as before. The translated phrase is followed by a separately formatted "%u.%03u s: " time string and then the file. I could have dropped in a translated format string, but that would let a translator break the specifiers, so I keep the numbers out of the translated text. The time buffer only has to hold the numbers now, so 32 bytes is enough.

WatchMode needs a const TextService& passed into its constructor and stored as a member. Program::Attach and the test fixture must pass one in. A default TextService in the tests should probably return the keys unchanged, so the existing message assertions keep working. That pass-through behaviour is worth checking. A test should confirm that each of the three outcomes still produces the expected phrase followed by the time and the path.